The admin tool can create, back up, restore and empty a folder and export a folder to PDF, but it cannot work with the words on the pages. Administrators want to add pages, run OCR, search the text, and upgrade a store's text from the command line. This should work on a local folder or, with --server, on a Firebird server. The usage message should point to these commands.

Right now Run handles export-pdf first. It then takes the --server option out of the arguments inside an if-initializer, and if a server was given everything goes to RunServerCommand. Otherwise it falls through to the local create/backup/restore/empty handling. A text command given with --server would end up in RunServerCommand, which knows nothing about it. I want add-pages, ocr, search and upgrade handled in one place that serves both the local and the server case. So I pull the TakeServerOption call out into its own statement and keep the server string, possibly empty. Next I check IsTextCommand on the first argument and hand both the server and the arguments to RunTextCommand before the server branch. The server and local branches stay as they are. The new code goes in its own header, next to exportpdf.h and servercommands.h, and I include it and mention it in the file comment.

One edge case: args.value(0) is used rather than args[0]. After --server is taken out, the list could in principle be empty, and value returns an empty string instead of going out of range. The usage text gains one line that sends users to "borvane-admin ocr" for details. That implies RunTextCommand prints its own detailed help when arguments are missing, which I still need to write. Tests should check that each text command reaches RunTextCommand both with and without --server. They should also check that create, backup and the server commands keep their routing, and that export-pdf still runs before the server option is taken.